The posting list's text cells are repainted from scratch on every paint, even though most of them are plain: unselected, with no background of their own, over the view's single opaque background colour. Scrolling and repainting a large list therefore costs more than it needs to. Plain cells should be reused from pixels kept after their first paint. They must still come out pixel-identical to what the standard styled delegate would paint, including under alternating rows, other palettes, per-cell backgrounds and foregrounds, and both image formats a window paints on.

Today the delegate keeps laid-out texts and size hints, but every paint still draws each cell's text through the painter. The cache is being extended so that a cell painted over a plain background is kept as an image, keyed by its text key, pen and background colours and the target image's format. That only holds when the cached pixels are exactly what a fresh paint would give. So the delegate declines whenever the painter is not painting onto a QImage, has more than an integer translation, has opacity other than 1, or uses a composition mode other than source-over. It also declines when the cell is selected, has its own background brush, or is an alternate row, and when the viewport does not auto-fill with a solid opaque brush. I am doing it this way, rather than compositing the text over whatever lies beneath, because plain cells are the common case and the conditions keep the result exact.

The test harness here needs two things. First, `PaintedList` must render into an image of a chosen format, so `render` takes its format from a member defaulting to `Format_ARGB32_Premultiplied`. The cache keys on format, and a window may paint onto `Format_RGB32` as well.

Second, the comparison cases must cover what the guards are for, all still matched against `QStyledItemDelegate`: alternating row colours, a yellow `Base` palette, a cell with its own background, and a cell with another foreground. Then, for both formats, the list is painted again, must still match, and `cellsKept()` must be above zero. That check proves the pixels were actually kept, not silently bypassed.